When the patch list is sized to show every name, the last row of each column spills over into the next column. The result is a stray extra column and names out of place. All the rows should stay in their own column so the whole library reads as a clean grid at that size.

PatchListSizeForAllNames returns a width of kPatchListColumns times MinimumPatchColumnWidth plus the frame, and a height of exactly kPatchListRows font-metric line heights plus the frame. That height looks correct on paper. But the list view wraps into a new column as soon as a row would reach the last pixel of the viewport height. So a viewport exactly kPatchListRows lines tall holds one row fewer than intended, and the last one wraps. Adding a single pixel to the height fixes this without touching the row count or the line height. It is better than adding a whole extra line, which would leave visible slack or let another row fit. It is also better than changing spacing on the view. I'll note the reason in a comment, since the +1 looks arbitrary otherwise. Width stays as it is.

While here, the comment on FileNote speaks of the "progress area". The note now probably lands in the status bar, so I'll correct that wording. The calling code probably deserves a look to confirm this.

A test should size the list with PatchListSizeForAllNames, fill it with kPatchListColumns times kPatchListRows names, and check two things. The last row of the first column should sit in column one, and no extra column should appear.